The fake FTP server used in tests always listens on 127.0.0.1 and opens its data connections from there. That means we cannot test how the client's PORT command reports its local address when the server is reached at a different loopback address. Let tests choose the server's loopback address.

Right now the FakeFtpServer constructor binds its listening socket to INADDR_LOOPBACK. In Run, the kReceiveData step calls ConnectFrom with "127.0.0.1" hard-coded. So every test talks to 127.0.0.1, and the PORT address the client announces can never differ from the host it dialled. I want a test that connects to 127.0.0.2 and checks that the PORT line carries the control connection's actual local address, which loopback answers with 127.0.0.1. That proves the client isn't just echoing the host name.

I'll store the address in a member, m_address. The constructor parses it with inet_pton for bind, and the data connection reuses it as its source. I'm adding it as a defaulted constructor parameter ("127.0.0.1") instead of a setter, because the socket is bound inside the constructor and every existing test stays unchanged. The new test should check that the third transcript line starts with "PORT 127,0,0,1," and that the uploaded bytes arrive. The address must be a loopback one, and a bad string from inet_pton is not checked.